The purchase benchmarks time the buy reports' Show All in two ways today: as bare row fetching, and as the window's Show All. Neither is shown on screen, so neither waits for the grid to paint. The cost a user actually feels, with the grid repainting its rows and scroll bars, goes unmeasured. I want a purchase benchmark that shows the window and times each Show All until the grid has painted. It should sit beside the existing ones and be compared against the raw SQLite baseline in the same way.

Right now this file has BM_BuyShowAllRows and BM_BuyShowAllWindow. The window one calls showAllWindow over the day, month and year buy windows, and measureShowAll loops on window.showAll() on a window that is never shown. The shared support is gaining a painted flag for the sales benchmarks. When the flag is set, it shows the window, counts paint events on the FlexGrid viewport, and spins processEvents until a new paint arrives. It gives up after 2000 ms with SkipWithError. It is probably there to show what the grid's scroll bar repaint work costs. The purchase side should get the same measure, so the buy reports get a twin of the window benchmark that passes true. That is cleaner than adding a parameter to the existing benchmark, which would change its name and break the comparison pairs already in use.

The new benchmark has to be registered with the same PERIODS setup, DenseRange 0 to 2 in milliseconds and real time, so it covers day, month and year. It also needs its own pair against BM_RawBuyShowAll in main's comparison list, so its overhead over raw SQLite gets reported. The sales version sets a session user name first. Whether the buy windows need that still needs a look; I expect not, since the existing buy window benchmark doesn't set it. The check that matters is that the run isn't skipped with "the grid was not painted" for any period.